The non-chord-tone classifier marks too much as suspensions and accented non-chord tones. A re-struck note counts as a suspension even when it is consonant. A short accented step counts as dissonant even when it lasts longer than the note it steps to. Both rules need tightening so harmony labels match how the music is heard.

Right now a suspension is a note held into the last moment before its end, or struck again at that moment after the same pitch in its line, and then resolved down one or two semitones. The re-struck case has no dissonance test, so any consonant repeated note that then steps down is taken as a suspension from that moment on. I want the re-struck form to require real tension. That means a second or seventh against a note sounding with it, or a fourth or sixth over the lowest note that falls to a third or fifth. The tied form keeps the old test.

The accented passing/neighbour rule exempts notes shorter than a beat from the dissonance requirement. A sub-beat accented note that outlasts its resolution reads as the harmony, not an ornament. So the exemption should also require the note to be no longer than the note it steps to. The header comment describes these rules, so it needs the same wording, and the code and tests probably change elsewhere in the project.

Tests should check several cases. A consonant re-struck pitch stepping down is not a suspension. A re-struck fourth over the bass falling to a third is one. A re-struck sixth over the bass that resolves to a fifth is one. A short accented step longer than its target is not exempt.